When a flight log from an autopilot records a plan (mission versions, geofence shapes or a fence ceiling, rally points, mission progress), the track info description says nothing about it. Someone inspecting a log cannot tell whether a plan was found, how big it is, which records it came from, or whether the logged item count disagrees with the announced count. I want the info output to include a short plan line. The same wording should also serve as the one-line message printed when plan files are written beside a converted log, and the reader's notes about the plan should be reportable per file.

Today DescribeFlight reports the format, byte count and clock. It lists used and unused streams, the time span of what is used, and dropped records. It ignores flight.plan entirely, even though the readers now fill a FlightPlan with missions, fences, a fence ceiling, rally points, progress records and notes. The converter also needs a summary string for its "written to" message. It asks for a particular mission version, the first one PlanFileOrder gives, or -1 when the order is empty. So I want one summary function that both callers share, not two formats that drift apart.

PlanSummary builds up to three parts joined by "; ". The mission part describes a single version: the requested index when it is in range, otherwise the first. It gives that version's item count. It adds the announced count in parentheses only when announced is positive and differs from the number of items actually gathered, since that mismatch is what tells a reader the log lost items. Then it states how many versions exist. The fence part copes with shapes and no ceiling, a ceiling and no shapes (giving "fence ceiling … m"), or both, joined with a comma. The ceiling counts only when it is finite. Rally points come last. Every count except the announced one goes through Count with a singular or plural noun. DescribeFlight calls it with one argument, so the version parameter probably needs a default of -1 where it is declared. I still need to check that declaration.

In DescribeFlight, I print the plan line when there is a summary or any progress records. Progress alone says "no mission". I append the distinct mission sources as "(from …)" and always end with the progress record count. Separately, PlanNotes turns each note into a line prefixed with "track: '<path>': ", matching the other lines of the description. Whichever caller emits the notes still needs wiring, and the header needs both declarations plus the includes for FlightPlan.

Tests should pin down several cases. A version index out of range falls back to the first mission. The announced note appears only on a mismatch. A ceiling with no shapes reads "fence ceiling". Singular and plural nouns come out right. A flight with progress but no mission prints "no mission" followed by the progress count. A flight with no plan at all prints no plan line.